Opening a shared-folder archive that is not really one, such as a zip file or a package whose contents are links, fails without saying why. It may also read files outside the package. Bookmarks whose folder is missing can end up nowhere visible. Users need a clear reason when an archive is refused. An archive must be read only from what it holds. Stray bookmarks must land in a named folder they can find.

Today `readArchiveDocument` reads `packagePath + "/Contents/kesto.xml"` through the file manager and decodes it by its byte-order mark. On any failure it returns only `std::nullopt`, so the caller has no reason to show. Nothing stops it from following a link inside the package. I'll add an optional `refusal` out-parameter, defaulted to null so existing callers still compile. Reading will open the document without following links and stop when one is found. When the path is no folder, the refusal explains it: a file whose first two bytes are "PK" is a zip that must be unpacked first.

`rekeyFolders` sends orphaned bookmarks to "the top folder", but an archive may have none. I'll add a `topName` parameter, defaulting to "Untitled", and create that folder under "_imported" when it is missing. The callers should pass the archive's name without its extension. Tests should pin a zip refusal, a linked kesto.xml being refused, and orphaned bookmarks landing in a named folder under "_imported".